Several window files each carry their own private helper for turning std::string into QString. The helpers go by different names (qt, qs), and some places write out QString::fromUtf8 calls instead. I want one shared conversion used everywhere, so the shell code stays consistent and converts text the same way throughout.

Right now this preferences window has an anonymous-namespace qt(std::string) that wraps QString::fromStdString. It is used in showText and for the two labels in refresh(). The calculator displays and the calculator help window each define their own qt. The lottery window has a local qs. The element keys and the legend call QString::fromUtf8 directly on a string_view's data and size. That is the same idea spelled several ways. I'll add one shared qs in a shell header, include it here, delete the local qt and call qs at each site. The small std8 helper in the other direction stays as it is for now.

The shared qs has to accept both std::string and std::string_view, since element symbols and captions are views. It should decode UTF-8 so accented Spanish text survives the conversion. A test should check that non-ASCII text and an empty string come through intact, for both argument types. showText's equality check, which guards the cursor position, then behaves exactly as before.